The column-ordered pixel set used by the analysis passes, and the clearing of the mark bit over a rectangle of the flag buffer, are both slower than they need to be on large drawings. Draining the set walks every word of its bitmap even when only a handful of members remain, which is the usual case in late iterations. Clearing marks touches one byte at a time. These costs add up across many iterations and regions. I want both operations to cost in proportion to the actual work, with exactly the same visiting order and the same resulting flags.

Right now ColumnOrderSet keeps one bit per pixel of its rectangle, laid out column by column in words_. Insert sets a bit. Drain walks the whole words_ vector from the start, skips zero words, and clears and visits the set bits in column order. The work per drain is therefore proportional to the rectangle's area divided by 64, whatever the membership. Late iterations hold few members, so nearly all of that scan reads zeros. ClearMarks ANDs out kMark from each byte of each row in the rectangle, one byte per step.

For the set I plan to add a second level, a vector used_ with one bit per word of words_. Insert also sets used_[bit >> 12] bit ((bit >> 6) & 63), so each entry of used_ covers 64 words. Drain then walks used_, clears each entry, and for each set bit takes and zeroes the matching word and visits its bits as before. Order is preserved because used_ entries and their bits go in increasing word index. A used bit may point at a word that is already zero, which is harmless. The top-level scan is still linear, but it covers a sixty-fourth as many entries. I considered a vector of touched word indices, but that needs sorting to keep column order and deduplication on repeated inserts, so the bitmap summary is simpler and stays ordered for free. used_ is sized as ceil(words/64), and the partial last entry only ever gets bits for real words.

For ClearMarks I will process eight bytes at once through memcpy into a uint64_t, ANDed with a mask that has kMark cleared in every byte, then finish the tail bytewise. memcpy avoids alignment and aliasing trouble, and needs <cstring>. The mask is byte-replicated, so endianness does not matter. Rects narrower than 8 take only the tail loop.

Tests should pin down that Drain visits exactly the inserted points in column order, with duplicates reported once, and leaves the set empty, so a second drain visits nothing. Cover inserts spanning more than 64 words and the last partial word. For ClearMarks, check that only kMark is cleared, other flag bits survive, and bytes outside the rect are untouched, for widths below, at, and not a multiple of 8.